The sweep and outline check entry points take the check kind as a bare int. Callers pass magic numbers like 0, 2 or 3, and nothing stops a wrong value or a swapped argument. They should take a named kind type so the calls say what they mean.

Today each of SweepSpaceManhattan, SweepWidthManhattan, SweepEnc, SweepSpace45, SweepSpace45Tree, SweepWidth45 and CheckWidthByOutline accepts `int kind`. The header explains it as "0 (and below) edges and corners, 1 corners only, 2 and above edges only". Run stores that int, and Edges() and Corners() decode it with `kind != 1` and `kind <= 1`. Tests and benchmarks pass 0, 2 and 3. So 3 works only because "2 and above" means edges only. I switch the parameter and Run's member to CheckKind from check_kind.h. Edges() and Corners() then use ChecksEdges and ChecksCorners, so the mapping lives in one place.

ParallelEdgesOnly has to keep behaving as EdgesOnly does here, and the header comment needs to say so. CheckWidthIndexed is also passed a bare 2 at the benchmark call site. The headers need the include. Every caller has to be converted, and any I miss probably fails to compile. The array test still needs to show EdgesOnly and ParallelEdgesOnly giving the same markers from the whole layer and from outlines.